The mapping from stored SDL 1.2 key numbers to the codes the page reports is only spot-checked for keys that have no character. A handful of them (num lock, caps lock, the alts, keypad ., insert, F13, menu) are tested one by one, while arrows, home/end, page up/down, shifts, ctrls, meta, super, compose, F14–F15 and most keypad keys are not pinned down. Every such key should be checked to report 1024 plus its USB HID keyboard usage number, so a wrong entry in any of them is caught rather than reaching users.

Today the single table test maps stored codes to page codes case by case. Some entries are special: keypad enter reports Return (13), and scroll lock (302) and print (316) report the browser's own codes. Mixed in with them are keys that follow one plain rule, 1024 plus the USB usage, such as num lock at 1107 (usage 83) and menu at 1125 (usage 101). Because those rule-following keys are listed one at a time, only the ones someone thought to add get checked. Many others are not covered at all, including the navigation keys, the modifiers and most of the keypad.

I want a second test that states the rule once and walks every key it applies to. SDL 1.2 numbers many keys in runs whose USB usages also rise by one: keypad 1..9 from 257 map to usages 89 upward, F1..F12 from 282 map to 58 upward, and F13..F15 from 294 map to 104 upward. So I describe each run by its first stored code, its length and its first usage, and check 1024 + first_usage + k for each key in the run. Keys that stand alone become runs of length one. I attach a readable name to each run so a failure says which key broke. I prefer this to growing the flat table further, because the rule is what matters and the table would hide it.

Some edge cases need care. Left meta and left super both map to usage 227. Compose and menu both map to the application key, 101. The arrows are not in usage order: up is 82, down 81, right 79 and left 80, so each one is its own run. The shifts, ctrls and alts are likewise out of order. I keep keypad enter, scroll lock and print in the original table, since they do not follow the rule. I also keep keypad 9, F1 and F12 there, because they still check the table's existing cases.

I take the rule-following entries out of the original table, since the new test covers them. If the mapping itself does not yet give these values for every key, probably compose, meta, super and the later function keys, the code that builds it still needs a look and a fix alongside this test.